When the preview worker is given a new file, is cancelled, or is destroyed, a preview already being drawn still runs to the end. A heavy NC program can keep the thread busy for seconds and delay program exit. An unwanted draw should end promptly and write no picture.

RenderPreview loads the preview library with dlopen, calls CNCToBMP, and releases the handle, so a draw runs until the library finishes. The library is getting a CNCToBMPStop export that takes no arguments and ends whatever picture is being drawn at that moment. The caller side needs a way to ask for it. StopPreviewDraw will look up that symbol and call it, and the preview worker will call it from Request, Cancel and its destructor whenever shared->drawing is set.

I open the library with RTLD_NOLOAD so that a stop never loads a library just to call into it. If the library is not loaded, nothing can be drawing, so I return early. That means I resolve the symbol through a fresh dlopen handle instead of keeping one around. I also skip paths that are not absolute, because bare names would go through the library search path. A library without the export is tolerated quietly. Tests should cover a stop with nothing drawing, which must be harmless, and a draw in progress that gets stopped, which must leave no picture behind.